On the task catalogue screen, a popup message such as the delete confirmation is drawn in a band over the task rows. It hides the very task the question names, and the text is hard to read against the busy list. Messages there should stay clear of the rows and remain readable.

Today PopupMessage::draw computes the fade alpha and top position, then draws outlined text centred between areaLeft and areaRight with no backdrop. On the catalogue screen that band falls over the task list, so the delete question covers the row it asks about. Narrowing areaLeft/areaRight to the space left of the panel only moves the text. Over whatever lies there it still needs a backing, so I give the popup a plated flag. When it is set, draw measures the wrapped text with DT_CALCRECT inside the area minus padding, centres a fitted plate, fills it and outlines it. The plate and edge colours fade with the same alpha as the text, scaled on their own alpha byte.

The catalogue legend already uses those plate colours, so I move them into shared kPlateColour and kPlateEdge constants and let the legend use them too. The task list sets the area and plate when it opens and restores the full width, unplated, when it closes. A test should capture the rows before the delete question appears, compare them afterwards, and expect no pixel in the list to change.